On the online host, join and end-of-session screens, a message that reports a problem (the host closed, the session failed, a join warning) should sit on a clearly red box. Today it does not stand out reliably from ordinary status text. Players need to see at a glance that something went wrong. Other buttons on those screens must keep their normal colours.

Right now host_layout and end_enter call main_buttons_warning_colour() before building the message button and main_buttons_default_colour() after it. typing_layout in the join screen does the same. That relies on shared colour state being picked up when the button is made. But the message button is always disabled, and a disabled button probably draws with its own disabled background, so the shared warning colour likely never reaches the box that matters. Toggling shared state around one call is also fragile: anything built in between is affected too.

I'd rather set the disabled background directly on that one button, inside the block that already marks it disabled, and only when host.closed, the session phase is NetPhase::failed, or join.warning is set. I'll define a single shared red warning colour in the online header so all three screens match, and drop the warning and reset calls. In the join screen, an empty message still clears the backing, so no red box appears while there is nothing to say. A test should check that the message button's disabled background is the warning colour only in those conditions, and that the neighbouring buttons keep their normal colours.